When quirmel-cli's output is piped into a reader that closes early, such as `head`, the program dies silently on SIGPIPE and gives no report. Out-of-memory is also worded well only in the command-line tool. The desktop dialogs show std::bad_alloc's bare name instead. A broken output should produce a one-line failure report, and a memory failure should read the same plain way everywhere.

In main, the command-line tool runs the parsed command inside a try block. It catches std::bad_alloc on its own and complains "not enough memory for this request on this machine". Every other std::exception goes through Complain with what(). The GUI dialogs, meanwhile, pass error.what() straight to the user, so a memory failure there shows only the exception's name. I am moving the wording into one shared function, FailureText, in text_error. It checks for bad_alloc with a dynamic_cast and otherwise returns what(). main then has a single catch that returns kInputError in both cases. The dialogs call the same function, and so does frmAmain, whose exact analysis can outgrow memory.

For the pipe case, I ignore SIGPIPE at the start of main. A write to a closed reader then fails instead of killing the process. The existing check after the commands treats an unwritten result as a failure, so it should report that failure. I still need to confirm that check actually fires on EPIPE. A test should pipe the tool's output into something that closes early and expect one complaint line and a failing status. A second test should check that a bad_alloc is turned into the memory sentence.